Resolving the same names again during a compile is slower than it should be. A compile looks its few hundred names up thousands of times, and the lookup of an already-seen name costs more than the rest of a repeated resolve. Repeated lookups should be cheap, and every name must still keep its own first answer.

TWebVariables::Entry today finds a name's Resolved entry in an unordered_map keyed by the raw name. A compile asks for its few hundred names thousands of times, and the general map's modulo and chained nodes cost more than the rest of a repeated resolve. I plan to keep the entries in a vector of unique_ptr, which keeps references stable, and store the raw name on each entry. A separate open-addressing table over a power-of-two size holds {FNV-1a hash, entry number + 1}, with 0 meaning free, and is never more than half full. When an insert pushes it past half, I rebuild it at twice the size, at least 64, and rehash every entry. Begin must clear the new table along with resolved_. The includes change to match.

The risky part is growth. After a rehash, a name looked up again has to find its old entry and not get a fresh one, or it would lose the answer it kept. The linear probe must also wrap around through the mask. So the test declares 300 names, which forces several rebuilds from 64 slots. It resolves them all, then changes the host's offsets and resolves them again. Every name must still give its first answer.